The small driver that prepares a fresh "stage" directory and then runs the unpack command takes more lines than its job needs. I want it tightened to match the denser style of the surrounding test code, with exactly the same behaviour. It must still fail loudly when stage setup breaks.

Today the entry point runs "rm -rf stage", creates "stage" with mode 0755 and changes into it. If any step fails, it calls perror with "fresh stage" and aborts, because a run that tests nothing must not look clean. It then builds an argument vector of argv[0], a writable "unpack" buffer and a null terminator, and hands it to vesk_io_main with a count of 2. None of that logic needs to change, only its shape. I fold the failure branch into a single comma expression, so perror still runs before abort and no braces are needed. The comment about loudness moves onto that line. I also declare the command buffer and the args array in one declaration. The buffer stays a mutable char array, so the argument pointers are not string literals.

This follows the same compaction pass as the other tests, where the Tree helper is inlined and the swapper loop is collapsed. Nothing else should need adjusting. The check is that the existing tests that run through this driver behave as before, and that a broken stage still prints its reason and aborts rather than exiting quietly.